The notes window has no reading pane, unlike the other record windows that are getting one. To read a note you have to open it in the editor, one note at a time. The notes list should show the selected note in the same pane: its subject, when it was saved and last changed, then its text. Line breaks should appear as they do in the editor, whatever form they were stored in. A very large note must not make the window slow to browse. The pane can show its beginning with a mark that more follows. The editor must still show the whole note, unchanged.

Today the notes window lists notes, and Return opens the selected one in Tformzaznampoznamky in view mode. That is the only way to read a note's text. The shared reading pane now exists for the other record windows and is read in tests through the testsupport helper PaneText. The notes window should get the same pane. I want its text to follow a fixed shape: the subject, then a line "uložené <date>, zmenené <date>" in the same date style the notes window already uses, then the note's lines.

Stored text carries \r\n, lone \r and \n. The editor copes with all three, so the pane has to turn each into a plain line break. Otherwise a \r-only note would run together or show stray characters. The real risk is size. Building a rich-text document for a megabyte of text on every selection change would stall arrow-key browsing. So the pane should take only a prefix, about the first 200,000 characters, and end it with "…". I prefer a hard character cap over counting lines, because one huge line defeats any line-based limit. Loading lazily or paging inside the pane would be more machinery than a preview needs, since the editor is there for the full text.

The edge cases are a 1 MB note on one line and 1 MB spread over 2^17 short \r\n lines. Once \r\n is normalised, the cut point shifts relative to the stored text. The cut may also land slightly short, for instance if it avoids splitting a character pair, so the test accepts a length above 199,000 and at most 200,001 including the mark. The shown part must be a prefix of the normalised text. The editor must still receive the stored text byte for byte, with its \r\n intact, so the normalising must happen only on the pane's copy.

In the existing edit test, I check that after the note is saved and an hour passes, the pane shows the subject, both timestamps and the weekday text. A data-driven test then covers the three line-break forms, which must come through whole, and the two large cases, which must be truncated with the mark. Each case also checks that Return opens an editor whose "obsah" field equals the stored value.